In the Find Booking results, jumping to the last row with Ctrl+End, or scrolling up from far down, is slow on a long search. Today the list can only be read forward from the first match. The end of a large result list should show up quickly, with its rows in the right positions.

Right now BookingSearch::page takes only an "after" key. It reads forward through the dates index in (fromdate, todate, booking.id) order, starting from the earliest arrival or from the last key read. To reach the end of a big match set, the grid has to page through every row before it. I'd rather let page also walk backward. With a key it should take rows below that key in descending order, nearest first. With no key it should start from the last match. A separate countBefore(key) tells the grid where such a page sits.

The FROM/WHERE text is now built three times: in page, in countSome, and in the new count. I'll move it into one private helper, matching, so the three can't drift apart. There is one edge case to watch. When reading forward from a key, the fromdate >= m_from bound isn't needed, because the key already lies past it. Reading backward still needs that bound. The dialog has to move to the model's keyset form with both callbacks. A benchmark of Ctrl+End should check that it loads few rows, not the whole list.